The smoke test for the benchmark data generator only checks that a tiny firm gets generated and opens properly. Nothing checks that the benchmark program itself still runs against that file. The benchmark could stop saving, deleting, sorting or exporting. Its per-operation "floor" could stop replaying the statements its program path actually ran, with their bound values. It could also fail to finish its session. No test would notice. I want the smoke test to run the benchmark once on the tiny firm and confirm that each operation went through and that each floor is made of real, value-filled statements.

Today the smoke test class runs the generator through runGendb with tiny sizes. It checks three things: the same arguments give the same rows, an existing file is refused, and the values are ones the windows accept. The lawyer-bench program sits next to it in the build but is never run here. Its output could drift or its replay could break without any test failing.

I'll add one slot that generates a tiny firm into a QTemporaryDir and then starts lawyer-bench from the application directory with --repeat 1, --cold-runs 1 and --verbose. Figures are not checked because nothing here is timed. The test only checks what the benchmark did. It needs a generous wait, since cold runs reopen the database. I'll wait up to 600000 ms and then require exit code 0.

stderr is where the benchmark warns when something didn't happen. I'll fail on a set of fault phrases: a floor that cannot run, values taken as written, a save that did not store, a sort that did not reorder, a delete that did not delete, a failed child run, and a missing workbook. Search misses are deliberately excluded from that set, because a tiny firm may simply have no hit for a search text, and that is the data's fault, not the benchmark's.

For stdout, I'll parse the verbose layout. An operation line's name is its text up to the first double space. Lines indented by four spaces are that operation's floor statements. From that map, several operations must have a floor longer than one line whose first line does not start with "floor: 0 ". These are: opening the case and diary windows, the title search, the diary edit save, the case add, the client deletion, the period report month list and the staff ranking. None of their statements may report "-1 rows", which would mean a statement that did not really execute.

"diary sort by client" is the opposite case: its floor must start with "floor: 0 " because a sort reads nothing from the database. The diary edit's floor must contain an UPDATE of 公务记事 with the literal 'A?'. That checks that a saved text containing a quote and a question mark was bound as a value and not mangled into a placeholder. The deletion floor must include a DELETE FROM 受理案件 that did not affect zero rows, which shows it deleted its own client along with its dependants. Finally, stdout must mention "every window closed" and "highest at any moment", which shows the session ran to its end.

All of this depends on lawyer-bench being built into the same output directory and printing exactly these phrases. I still need to check that the build places it there and that the benchmark's messages match these strings. I'll need QMap and <algorithm> for the parsing and the none_of/any_of checks. I'll also update the file header comment to say the benchmark is run once.